Today the lens table accepts any text typed into a numeric cell, such as "abc", "1,5" or "nan", and stores it as the value. Numeric cells should refuse text that is not a finite number and keep their old value. The user should be told why. Text columns and blank numeric cells should still be accepted as they are now.

Right now LensTableModel::setData skips an edit only when the text matches what the cell already holds. Otherwise it passes the string to lens_.SetText, so a radius of "abc" goes straight into the lens. The header next to CellSelectable already holds per-column rules. I plan to add two next to it. ColumnIsNumeric is true for every known column except No, GlassName, rFix, lFix and Remarks. CellTextAcceptable takes anything in a text column, and in a numeric column takes a blank or a finite number. A blank means "not given". Trimmed text like " 6 " should pass, while "nan", "-1e999", "1.5.1" and "1,5" fail.

Putting the check in the model, not in a delegate, means every setData path is covered. On refusal the model emits a new EditRefused signal and returns false. The window connects that signal to an error message containing "is not a number". A test should check that refused text leaves the cell text and DataModified unchanged and produces exactly one message. It should also check that accepted text is stored as typed and produces no message.